The traffic log does not show writes the way they happen. A write that carries several frames appears as a single row that lumps their meanings together under the last frame's address. A write that completes no frame, such as the first part of a configuration block, still adds an empty "..." row. Rows produced by one write or read can also carry different times. I want each frame on its own row, with its own address and bytes, stamped with the time of the write or read that completed it. A write that ends no frame should add no row.

Today `frameSent` first closes any open answers through `endAnswers`, then decodes the write and appends one Sent row. That row's address is the last decoded frame's address, or -1 if there is none. It holds the whole written buffer and a meaning merged by `meaningOf`. Both `endAnswers` and `bytesReceived` go through the member `rowOf`, and `rowOf` calls `m_clock()` itself. So every row reads the clock separately. Rows that come from one write or one read can get different timestamps, and a clock that advances per call makes that visible. The cause is that each row reads the clock, not the event. Writes that decode to several frames, or to none, are also forced into exactly one row.

My plan is to read `m_clock()` once at the top of `frameSent`, `bytesReceived` and `answerMissing`, and pass that time down. `rowOf` becomes a free helper that takes the time and the direction. Then the Sent side can use it too: one row per decoded frame, including those from `pauseSent`, each carrying its own `address`, `bytes` and `meaning`. An empty frame list adds nothing. I prefer this to keeping a single row per write and fixing only its timestamp, because a merged row cannot give each frame its own address or meaning. `endAnswers` takes the time as well. Answers still open are closed at the moment of the write that ends them, not at some later clock reading. `answerMissing` stamps its Missing row with that same time.

Edge cases: a Panel write still resets `m_answered` before anything else. A frame the modules read over several writes becomes one row, at the write of its last byte. An input answer that arrives over three reads is stamped with the third read's time, not the first. After this, `meaningOf` is probably no longer used here and needs a look before I remove it. The header comment on `frameSent` has to describe the new rows, and the private `rowOf` declaration goes away.

The session test should give the clock a fixed time per call instead of one that increments. Then it can pin down the following. The split input answer carries the time of its completing read. The configuration header, the partial block write and the completing write produce exactly two rows, with no "..." row. Multi-frame writes give one row per frame, each at its write's time.